Helpers for plain-text handling and for recognising the book's own .QRLC entries are copied from file to file. Each copy can drift from the others. Callers also pass a redundant empty default to every settings read. I want these uses to come from one shared place, so the tools agree on what counts as an internal entry and on how settings are read.

This file prints a book's settings. It reads the DATA string from the cSettings section and passes an explicit empty default. Elsewhere, the book checker and the builder each keep their own test for the .QRLC suffix. The checker's test is case-sensitive. The builder's uppercases the name before comparing. So the two disagree on mixed-case names. I am moving that test and the ASCII text helpers into shared headers. Every caller, this file included, pulls in the text ASCII header and the archive internal-entries header. Then there is one definition to maintain.

For this file the edit is small. I add the two includes, and the ReadString call drops the trailing "" argument, since IniText probably defaults it to empty now. I should confirm that the default really is empty and that ReadBool defaults to false, because the builder relies on that for UseTOC. A test should check that the printed settings output is unchanged, including when the DATA key is missing.